Dropping files on the window and running kestrune-cli on the same files should behave the same way, but they don't fully. In the window, an output that cannot be flushed to disk at the end of a drop is never reported. A relative name given on the command line while the current folder has been removed is passed on as given, so its output could land somewhere else. The window should run each drop the same way the command-line tool runs its batch: the same order, the same stop after an error, a failed flush reported as the drop's error, and such a name refused with the reason.

Today TDropRunner keeps a queue of drops plus an index, next_file_, into the front drop. StartNext starts a worker thread for one file, with a settings snapshot read on the user-interface thread just before it. FileDone comes back on the runner's thread, moves to the next file or, after an error, skips the rest of the drop and emits Failed. The flush at the end of a drop happens on the worker thread, and nothing says what happens when it fails. The command-line tool has its own copy of this sequencing. Its copy now moves into a shared batch runner in BatchRunner.h, which also makes every input absolute with FullPath. The window keeps its own variant, so the two can drift, and the window misses the flush-failure and missing-current-folder cases.

I want the window to hand each drop, as one batch, to the same runner the tool uses, on one worker thread per drop. The catch is the settings. They must still be read on the user-interface thread just before each file starts, not captured once for the whole drop, because the user may change the form while a drop is under way. I could read all the snapshots up front, but that breaks that promise. Splitting the shared runner back into per-file steps driven from the user-interface thread would just duplicate it again. So the batch's front end, a small nested TFront on the worker thread, asks for the settings through SettingsForFile. That call marks file `number` of `count` as started, posts the read to the runner's thread, and waits on a mutex and condition variable until the answer arrives in answer_. The worker then touches only its own paths, snapshots and job. Log lines, the file's failure and a flush failure go back to the runner's thread, and a failed flush becomes the drop's error. FileDone becomes DropDone, called once per drop. TJobFunction moves to the shared header.

Destruction is the delicate part. The worker may be blocked waiting for settings while the runner is being destroyed. If the destructor simply joins, it deadlocks, because the posted read will never run. So the destructor sets closing_ under the mutex and wakes the worker. SettingsForFile then returns no snapshot, and the batch stops before starting another file. A file already in hand still finishes and its drop's outputs still reach the disk, which the destructor's comment now promises. Drops still waiting are discarded. Failed may still block in a modal box. The next drop must start only after its handler returns, so StartNext is called after DropDone's emit, with the worker already joined.

The command-line parser should stop making its own absolute names. It should use FullPath, and when there is no current folder, leave the name as given so the batch refuses it with the reason.

Tests should pin down a few things. A relative command-line name with the current folder removed fails its drop with the reason, and nothing is read or written elsewhere, for example at the filesystem root. Settings changed between files of one drop apply to the later file. A flush failure arrives through Failed. Destroying the runner while a slow job runs, or while the worker waits for settings, returns without hanging and leaves the finished output in place.